The test sources don't follow the project's formatting style. In the AppCatalog test, "support/QtPrinters.h" is included first instead of in alphabetical order with the other project headers. Some long initializer lists passed to `m.app(...)` are also wrapped by hand at alignment points that the formatter would not choose. Sibling test files and headers have the same problem: spaced braces, aligned trailing comments, and multi-line short functions. I want the tests to match what the formatter produces, so that reformatting never creates noise in unrelated changes and reviews only show real edits.

Right now the AppCatalog test puts "support/QtPrinters.h" above the engine, platform and shared headers. Sorted alphabetically, it belongs after "support/PlistFixtures.h". The other test that includes QtPrinters.h has the same out-of-order include, and it also has FlatpakInstallation.h and LinuxApplications.h misplaced among the format headers. Inside `ListsBundlesDirectlyInsideTheRootsOncePerIdentifier`, the calls that build `Tool.app` and `Empty.app` split their brace-initialized plist entries across lines and align the continuations under the opening brace. The formatter wants these laid out differently.

This should be purely mechanical, so I am only changing layout and include order. I am not changing any plist key, value or assertion. For `shared`, the formatter breaks right after `m.app(`, puts the path on its own line, and keeps all three key/value pairs together on the next line. For `Empty.app`, the path stays on the opening line and the three pairs move to one continuation line. Reordering the QtPrinters include should be harmless for gtest. The printers only need to be declared before the EXPECT macros are instantiated, and every include still comes before the test bodies. I'll still check that nothing in the headers listed before it depends on it being first.

The same pass covers the other files. The BundleInfo header's trailing comments lose their column alignment. In the tests, brace initializers drop their inner spaces, the one-line `link` helper collapses onto a single line, and the `info` helper's parameters are re-wrapped. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should then report no differences.